pagfll currently does nothing beyond warning about a negative colour, so a page background never gets filled. It should fill the whole page in the given colour, even when the origin has been moved, and leave the drawing colour unchanged so that later output looks as it did before.

Right now pagfll gets the context, warns when colour is negative, and returns without drawing anything. The plan is to draw a filled box with dbox covering the page from 0,0 to pageWidth,pageHeight. The catch is that dbox adds the plot origin shift, plotOffsetX and plotOffsetY, to what it is given. After origin(100, 50) the box would start 100 and 50 units in and hang off the far edges. So I pass the corners with the offset already subtracted, and the shift puts them back on the page edges. I could reset the offset around the call instead, but subtracting it touches no state. Before drawing, I save device.currentColour and restore it afterwards with qqsclr, since a background fill should not change the pen colour. When the colour is invalid, the function must return right after the warning and draw nothing.

The test uses the JAVA device with the origin moved. It checks that currentColour is the same after the call, and that the output has a red fillRect at 0,0 of full page size followed by a switch back to black. The existing pagfll(-1) warning check stays as it is.